Shaking bands on the map are drawn only as circles around the epicentre, even once ShakeMap's measured intensity contours are known. When contours exist, a band should show their real shape, holes included, and stay whole where it crosses the date line. A band should also be able to show just its edge, leaving the map inside it untouched, so measured and estimated shaking can be told apart. Separately, place names should stay readable when the selected quake's pin or a large circle lands on them. These make the map truthful about where shaking was and keep labels legible.

In DrawBands, each band gets its shape from its precomputed WorldArea. A band whose area has no ring and is not an "outside" cap is skipped. Otherwise the geodesic ring is turned into a fill path and an edge path. The fill is painted in the band colour at kBandFillAlpha, and the edge is stroked with a cosmetic 1-pixel pen at darker(160). Nothing in this path can carry a contour made of several rings. The measured shaking, which a ShakingOf that takes contours would now return, therefore has no way onto the map.

I will let MapBand carry its own rings. When rings are present, they take the place of the geodesic area. I could feed the contour into the existing WorldArea machinery, but that path expects one ring, or a polar cap filled as "all but the holes". A contour is one or more lines whose level area is whatever lies inside an odd number of them. A separate RingBandPaths with OddEvenFill states this directly. For rings crossing the date line, I will place each point at the copy nearest the point before it, so a square spanning 178 to −178 is not torn across the world. Rings of fewer than three points are skipped. Whether the finished path also needs repeating across world copies, as the circle branch does, still needs a look. The existing ring-bounds code has to run only when the band has no rings of its own, so the two sources don't mix.

The outline mode skips the fill and strokes the edge wider (kOutlineWidth), darker (kOutlineDarker) and dashed. It needs to stand out on sea and land without being read as a coastline or a plate boundary.

Place names are probably painted before the marker and circles today, so a pin or circle can cover them. They should be painted last.

In the overlay tests, I will centre on (−17, 180) and use a square with a square hole across the date line. The band must tint points both west and east of 180 toward level V, leave the hole's centre and a point outside unchanged, and, once outlined, leave the inside as it was. The outline's edge is found by checking that at least one pixel within two rows of the square's lower side at longitude 179 changes. For names, I will draw Kraków's label, then set a marker and a 30-pixel circle on it, and require at least nine tenths of its letter pixels to survive. That gives some slack for antialiasing, on both light and dark maps.